Today a configuration can only be saved by writing it to a path, so the fuzz targets that save after each load have to keep a private temp folder full of links to /dev/null to keep inputs off the disk. We want a way to get the exact bytes a save would write, as XML or JSON and enciphered when the configuration is, without touching the file system. Those bytes must match what the file gets.

Right now SaveTo does everything in one pass. It builds the IConfig tree, XML or JSON by save type. When FCrypted is set it appends the password and blocked flag, then calls EncryptXmlToFile with the config key. Otherwise it calls config->Save on the path. Because the output step is tied to a path, nothing can reuse the save in memory. My plan is to move tree building into a private MakeSaveTree that returns the finished IConfig, password and lock included when enciphered. SaveTo keeps its two output branches. A new public SaveData(AType) returns GetText() when plain, or runs TCrypter's EncryptFile into an ostringstream when enciphered. That needs the sstream include. I'm not copying the serialisation into a second function, because the two would drift apart, and the whole point is that the bytes match.

One risk is that EncryptFile into a stream must give the same result as EncryptXmlToFile. I should probably confirm that, or lean on a test. Errors during tree building now propagate out of SaveData, and the fuzz helper has to catch std::exception. The fuzz headers drop TOutputFolder, and both targets call the helper. The test should save to .cfx and .json files, plain and enciphered. For each, it compares SaveData's bytes with the file, after deciphering both when crypted.